The deadlines window keeps its own save and navigation code for the year files, while it should behave like the other archive windows through the shared machinery. The duplicated per-archive helpers should go, so saving works the same everywhere and is maintained in one place.

Today SalvaScadenza opens a TArchivioScadenze on the given year file. If posizione is greater than 0 it overwrites that record; otherwise it appends the card. It then closes the file and returns the position. The header also wraps NavigaArchivio as NavigaScadenze. Both exist only so the deadlines form can save and move between cards by itself. As I move TfrmRicordario onto the common archive window, driven by scadenza::Regole(), saving and navigation come from the generic path. These wrappers then probably lose their last callers, so I delete them rather than keep a second way to write a card. The "0 means a new card, append it" convention has to survive in the shared code, and I still need to confirm that.

Other files change with this. The header drops cstdint and the RegoleScadenza include, so the form now includes RegoleScadenza itself. Any other user of NavigaScadenze or SalvaScadenza still needs a look. The tests stop calling SalvaScadenza and write their records through a generic append on TArchivioScadenze. They should pin down that appended cards read back in file order and that the form's save, load and navigate behaviour stays as before.